The open-catalogue timing tool compares the program's way of opening every catalogue component with a plain client running the same SELECTs. Summary queries group into temporary tables, and on a development machine those can spill to the server's shared temporary folder, so timings depend on disk state that has nothing to do with our code. Both sides should run with generous in-memory temporary table limits, applied the same way to each. There should be an option to keep the server's own defaults. Separately, the component count in the heading line is wrong.

Right now the program pass connects through the data module with the given options and then opens the lookup queries, tables and queries. The client pass writes two scripts, all.sql and plain.sql, from the selectText of each dataset and runs them with the external client. Neither side touches session settings, so the summary queries that are read whole use the server's default temporary table limits. When a grouped result grows past those limits it goes to the temporary folder. On a development machine that folder is usually a shared /tmp, so the numbers are noisy and we end up measuring the disk.

I am adding a session SQL string to Options. By default it raises tmp_table_size and max_heap_table_size to 1073741824. In programPass I run it right after Connect succeeds. If it fails, I report the statement and the connection's lastError and return false, because timing under settings other than the ones asked for would be misleading. For the client, I put the same statement with a trailing semicolon at the top of both scripts, so every run of the client starts in the same session state as the program pass. Setting it globally on the server would also work, but it would change a shared server and need more privileges. A session setting keeps the experiment to itself. A --server-defaults flag clears the string so the default behaviour can still be measured, and the usage text needs to list it.

Prepending to the all list has a side effect. The heading used all.size() as the component count, and that would now be one too high. Even before this, the count was really a count of statements, not components. I will take the count from timings.size() instead. That is probably filled with one entry per component during the program pass, and I need to check where it is filled before the heading is printed.

To test: with no flag, both scripts should start with the SET SESSION line and the program connection should run it. A failing statement should abort the program pass. With --server-defaults, both scripts should hold only SELECTs and no session statement should be sent. The heading count should stay the same whether the flag is given or not.